Today every frame is measured with only the airmass computed from the header and the described observing setup, so there is no way to fit with a more precise airmass. An option asking for the precise airmass (with its settings) exists at run level, and it should reach the measurement of every frame. That includes the first, whole-read frame and later frames read by rows. The run log should also say once, before the frames, that the fit uses a different airmass than the logged one.

Right now the night pass calls measureFrame with the source, the star selection, the setup and the frame header in two places. One is passWholeFrame for frames read whole, the other is passLaterFrame for frames read from the file by rows. Nothing there carries the precise-airmass settings. The two run entry points, interactive and batch, now build the NightPlan with those settings in a field called preciseAirmass. measureFrame now takes an optional PreciseAirmassSettings, which defaults to none. So this file only has to pass ctx.plan.preciseAirmass at both call sites. If I missed one, some frames would silently get no precise value while others had one, and the fit would mix them. I pass the optional through as it is rather than unpacking it here, so measureFrame keeps the single decision about when to compute.

In measureNight I write one log line before any frame is read, and only when the plan has settings. It uses describePreciseAirmass, so the log explains why the fitted airmass differs from the per-frame logged one. When there are no settings, nothing new is written to the log. A test should check two things. First, with settings, both the first frame and a later row-read frame carry a precise value, and the description line comes once, ahead of the frame lines. Second, without settings, the log shows no description line.